Several test sources, including the profile test, do not match the output of the project's code formatter. Long string literals, argument lists and trailing comments are wrapped and aligned by hand in ways the formatter would lay out differently, and include blocks are grouped differently from how the formatter arranges them. A format check or a formatter run over the tree therefore rewrites these files, and those unrelated layout edits clutter real changes. The wanted outcome is that these tests already match what the formatter produces, with no change to what any test checks.

This is a layout-only job for the profile test and its neighbours. What the formatter would produce is dictated by its configuration, so I don't choose the layout. My task is to bring the files to the formatter's output without changing a single string or assertion. In the profile test, the things that differ are the include block, the `kForeign` initializer, the trailing comments on the three `write` calls, the `cases` table in the booleans test, and the long `EXPECT_EQ` comparing the rewritten file.

The include block has a blank line between `platform/base/profile.h` and the `support/` headers. In the files test that go with this one, the same blank line goes away, and in the page-bounds test the includes are re-sorted into one alphabetical run with `gtest/gtest.h` placed among the standard headers. That suggests the formatter sorts includes as a single block and has no "main header first" grouping. The reasonable thing is to accept that, not to fight it with a config tweak in this change. The own header still sorts first anyway, because `platform/` comes before `support/`.

The bigger reflow is the two multi-line string literals. Right now `kForeign` breaks after `=` and indents the concatenated pieces by four columns. The expected text in `WritesKeepEverythingElseInPlace` breaks after `TempDir::read(file),` and lines up under the first argument. The formatter instead keeps the first piece on the same line as `kForeign =` and as `TempDir::read(file),`, then aligns the rest under it. I need to keep every fragment byte for byte, including the `\r\n` endings, the quoted `"0"`, the leading spaces in `"  Base =  /media/cdrom/   \r\n"` and the doubled `=` in `Key==value=with=equals`. Adjacent-literal concatenation doesn't care about whitespace between fragments, so the resulting strings stay identical as long as no fragment is split or merged.

The trailing comments after the three `ASSERT_TRUE(p.write(...))` lines are currently aligned one column too far and unevenly. The formatter wants a single space after the longest statement and the others padded to match. In the `cases` array, the first row has two spaces after `{"a", true, true},` where aligning with the row below needs three before `{"b"...`. The formatter aligns the columns across rows, so only the padding changes. Neither the entries nor their order change.

The other files show the same sort of thing: streamed messages after `EXPECT_EQ` and `ASSERT_TRUE` move to their own continuation line when the line is too long, nested calls rebreak, and one initializer list in the page-bounds test is split into one case per line. I'll run the formatter over the test tree rather than edit by hand. That way the remaining files come out consistent too, and I can then read the result to confirm that only whitespace and include order moved. The one place where order matters is the includes. The headers involved should be self-contained, but moving `html_bounds.h` after the backend and window-system headers is worth a compile to confirm that nothing depended on the old order.

No new test is needed, since nothing a test checks should change. I'll confirm that the whole suite builds and passes as before, and that a format check over these files reports nothing. For the profile test in particular, the expected file contents in `WritesKeepEverythingElseInPlace` are the thing most at risk from an accidental edit. So I'll compare the concatenated literal before and after to make sure it is unchanged.